The program's executable only carries its icon at 16 and 32 pixels, so on high-DPI displays, in Explorer's large and extra-large views, and on the taskbar Windows scales it and it looks blurry or jagged. It should carry every size Windows asks for, up to 256 pixels, each with a proper alpha channel. The version information is also thin: Explorer's Details tab should show the program's Bulgarian name as it appears in the Start menu, its authors as the licence names them, and a copyright line. The resource test should hold all of this in place.

The test CarriesItsIconManifestAndVersion loads the built program as a data file and reads its RT_GROUP_ICON resource. It checks that the directory size matches six header bytes plus fourteen per image, then collects only the first byte of each entry, the width, and expects exactly {16, 32}. In the version block it checks FileVersion, ProductVersion, OriginalFilename, FileDescription, and CompanyName against form::publisher. Nothing checks colour depth, ProductName or LegalCopyright.

The real problem lives in the resources. Two icon sizes are not enough, because Windows asks for 20, 24, 40, 48 and 64 at higher scales, and Explorer asks for 256. Images without 32 bits per pixel have no alpha channel, so their edges look jagged on any background. I will regenerate the icon file with the full set of sizes at 32 bpp and update the version resource. Those are other files, and the test should pin down the result so it can't slip back.

Each directory entry is width, height, colour count and reserved byte, followed by 16-bit planes and 16-bit bit count. The bit count therefore sits at offset 6 in the entry. I copy it out with memcpy rather than casting the pointer, because the string holds chars and reading them through a uint16_t pointer breaks C++'s aliasing rules. A width byte of 0 means 256, so I map it before inserting it into the set. Without that, the largest image would show up as 0 and the expected set would look wrong. The per-image EXPECT_EQ on bits names the size in its message, so a failure points at the exact image. I keep the exact-set comparison rather than a subset check, so any stray or missing size is caught.

For the version strings, CompanyName currently compares with form::publisher. I'm replacing that with a literal, "Разработчиците на caves-quiz", the authors as the licence names them. It is probably worth checking whether form::publisher still holds the same value and is still used elsewhere, such as for the uninstall entry, so the two don't drift. I also add ProductName, "География - пещери в България", matching the Start menu name, and LegalCopyright, "© 2026 Разработчиците на caves-quiz". The .rc file has to be saved in an encoding the resource compiler reads correctly, or these Cyrillic strings will come through garbled. version_string converts through to_utf8, so the comparisons against the UTF-8 literals should hold.

The comment on the icon directory layout needs to spell out the full entry, since the test now reads beyond the first byte. The test comment should say "every size" instead of "two sizes".